Applying a saved pattern record with a bad column, such as an unreadable option, check or number, or a check value outside 0–2, stops partway and leaves the panels half-updated. A bad record should change nothing. The call still returns false, and every control keeps its previous state.

Today ApplyRecordToPanels walks the record's columns in order: digit settings, ratio box, units, title, carry code, the "１を除く" boxes and the answer mark. It writes each one to its control as it goes, and at the first column it cannot apply it stops and returns false. Everything before that column has already been written, so the user sees a mix of the old pattern and part of the new one. The carry combos may also no longer match the carry code. The fix is to check the whole record before writing anything. Each column gets parsed and validated first, and only once all of them pass do the controls get written. answerMarkOption is an output too, so it must stay untouched on failure as well.

Snapshotting the controls and rolling back on failure is the other option. That is messier, and it is harder to get right for the fixed/released digit-settings interplay, so I prefer validating up front. The header comment has to say that a bad record is not applied at all. Tests should feed a record whose last column is bad, for example a check value of 3. They should assert that it returns false and that the earlier controls and answerMarkOption are unchanged. A valid record should still apply fully.